Two operations, trim and elevation-area, take a grid's lines from a helper private to region sampling. The lines a grid header defines should come from one shared place in the grids code, so every operation snaps regions onto the same lines and duplicate logic goes away.

Right now headerLines turns the header's single-precision cellsize into a double. It prints the value with std::to_chars as the shortest decimal and reads that text back with std::from_chars, keeping the result only when both steps succeed and the value is finite. Otherwise it falls back to a plain static_cast. It pairs that cell size with xllcorner and yllcorner. This is grid-header knowledge, and it sits in the region-sampling module, where trim and elevation-area take it from.

I'll delete headerLines, its declaration and comment, and the charconv and system_error includes it alone used. Both callers will switch to grids::gridLines(h). I still need to confirm that gridLines keeps the shortest-decimal conversion, including the fallback when conversion fails. If it drops that, region boxes shift on cell sizes like 0.1. A test should check that a float cellsize of 0.1 gives lines with exactly 0.1 as a double, and that trim and elevation-area boxes come out unchanged.